Today the normaliser has only one way to handle true peaks. When a file's gain would push its peaks over the ceiling, the gain is lowered until they fit. As a result, dynamic or peaky files land quieter than the target and fall out of line with the rest of the batch. Users want to be able to choose on the command line between limiting the peaks, so that files actually reach their level, and the existing behaviour of lowering the gain. Limiting should be the default. The help text should state the new behaviour honestly.

Right now parse() in the command-line module accepts -b, -bv, -m, -n, --target=, --ceiling=, --help and --version, and reports "unknown option" for any other option. The usage text's closing paragraph says "Every gain is lowered as far as needed to keep true peaks under the ceiling", which is the only peak policy there is. The settings struct now has a limitPeaks field, and Options initialises it to true. BatchNormalizer already branches on decision.limit to run limit_plan::apply. So what's missing on this side is the switch that lets a user turn that behaviour on or off.

I'll accept exactly "--limiter=on" and "--limiter=off" and set o.settings.limitPeaks from which one it is. I'm not adding a bare "--limiter" / "--no-limiter" pair. The GUI's normalizerArgs always emits "--limiter=on" or "--limiter=off", so the key=value form fits it and matches --target= and --ceiling=. Any other value after "--limiter=" gets its own message, "invalid value in … (on or off)", rather than falling through to "unknown option". The option is recognised, only its value is wrong. I test the exact matches before the prefix check so the generic branch catches only bad values. A repeated flag simply lets the last one win, like the other options.

The usage line grows too long, so the pattern moves to a second line. The closing paragraph replaces the "every gain is lowered" sentence with an account of the limiter: each file reaches its level within 0.5 LU, the gain goes at most 9 dB beyond what the mode asks, files that need no limiting get a plain gain, and with -b limiting is per file so relative levels stay. Those figures must match gain_rules, which I still need to check. Tests should pin down that the default is on, that both values parse, that "--limiter=yes" gives the invalid-value error, and that the usage text lists both forms.